During a run, the step editor's OK accepts a checked row whose values RUN itself would refuse to send. Examples are an output that is not On or Off, a voltage out of range, or a range holding ";". The run then plays that row as written from its next turn. OK should refuse such edits while the run is active. It should show the same reason RUN gives, say that nothing was changed, and keep the editor open.

Today the only check for unsendable values is firstUnsendableValue. It walks every checked row of a StepTableModel and, within each row, checks every SentValue field. It looks for characters that cannot be sent, for words the field does not allow, for texts that are not instrument numbers, and for values outside the range. Its message from unsendableValueMessage always ends with "The program was not run." The editor's cmdOK_Click works on one StepRecord at one position. It cannot reuse the whole-table walk, and that wording is wrong for it.

I move the per-row checks into a function that takes one row and its position, whether checked or not, and have firstUnsendableValue call it for each checked row, so the two paths cannot drift apart. I split the message so its first sentence stands alone. RUN keeps its suffix, and the editor adds "Nothing was changed." The editor refuses only when the row is checked and the menu is locked, and returns before setStep. Tests should cover a bad output word and a ";" in the range during a run, and they should check the exact message text.